Several Windows integration tests each carry their own copy of helpers for running regsvr32, running a built program and locating build outputs. The copies drift apart: one suite registers Update.dll through its entry points rather than the way a user does. The regsvr32 call, along with the other Windows program helpers, should live in one shared test-support place that every suite uses.

This update-run test has its own file-local regsvr32 that starts regsvr32 with /s plus the given arguments, waits up to 30000 ms, and returns the exit code, or -1 if it does not finish. SetUp asserts that registering the library returns 0, and TearDown unregisters it with /u. Another test file keeps near-duplicates: a runProgram that strips QT_QPA_PLATFORM and polls while its test server serves, and a built() path helper. The progress-bar test skips regsvr32 altogether and calls DllRegisterServer directly. I am moving these helpers into a new shared tests/support/windowsprograms.h, beside httptestserver.h and waitfor.h. Then every suite registers the DLL through one regsvr32 path, as a user would, instead of keeping its own variant.

Here the edit is small. I include the new header, delete the local regsvr32, and call testsupport::regsvr32 in SetUp and TearDown. The arguments, the 0-exit assertion and the /u in teardown stay as they are. The shared function has to keep /s, or a dialog would block the test, and it should keep the timeout and the -1 result for a regsvr32 that never finishes. I still need to check the shared version against those points. The local built() and contentOf helpers here are left alone for now. No new test is needed: the existing registration assertion already fails if the shared regsvr32 behaves differently.